The persistence layer keeps its own UTF-8 validator and decoder in its file-system helpers. The project's shared primitives already provide UTF-8 handling, so this duplication should go. The log and lock-file code should rely on that one shared implementation and not keep a private copy.

Today the helper header declares is_valid_utf8, and the source file carries a private decode_utf8 that rejects overlong forms, surrogates and values past U+10FFFF. The log reader and the lock-file code use it. trim_white_space also decodes code points to test them against is_white_space. The shared quorl primitives header offers UTF-8 routines, so I'm dropping is_valid_utf8 from this header and deleting the local decoder. Callers and trim_white_space will include quorl/src/primitives/utf8.h instead. I'll make sure the shared validator is just as strict about overlong forms, surrogates and truncated sequences at the end of the input.

The header comment still lists UTF-8 checks as one of its jobs, so it should describe only the white-space trim. Every user of is_valid_utf8, probably the WAL reader and the lock code, has to switch over. Tests should cover invalid sequences being rejected during replay and lock-file reads, and trimming of multi-byte white space such as U+3000.